When --pass (or another secret option) gets a value that is none of env:VAR, file:PATH or fd:N, the error message echoes the value back in quotes. A user may have typed the pass phrase itself there, so the message shows it on screen and in logs. The message must not repeat the value.

ReadSecret refuses a source that matches no known form by throwing Fail with the option name, the source in single quotes, and the list of forms. The refusal for pass: already warns that the command line is visible to other users, yet this fallback message prints whatever was given. Someone who mistakes the option for the secret itself, as in --pass hunter2, has it printed to stderr and whatever captures that. I could mask or truncate the value, but any part of it still leaks something, and the source of the error is clear enough without it. So the message becomes "the value given is none of env:VAR, file:PATH, fd:N", with a comment giving the reason.

The other messages stay as they are. fd:x and fd:987 still name their values, since those are descriptor specifications and not secrets. In the SecretSource test, the "stdin" case becomes a value that looks like a password, "hunter2". The expected text must not contain it. A comment in the test gives the reason too, so nobody puts the echo back later.